Screen readers get little useful from the editor. The byte grid, its cells, the function switches, the colour sliders and their value boxes, the colour preview, the style list and the colour entry tree have no spoken names. A blind user cannot tell what each control is or what value it holds. Each of these should be announced meaningfully, and in the user's language like the rest of the interface.

Today the builtin English table runs to entry 98, the undo step for taking the other file's value, and the ExtraString enum ends at StrUndoTakeOther. Nothing in it names controls for assistive technology, so probably whatever Qt infers is all a screen reader gets. I want the names to go through the same UiStrings path as every other label so translations can cover them. Hardcoding English in the widgets would skip that. So I append entries 99 to 111 in the same order as the new enum values, with placeholders for parts that vary: the hex offset of a cell, a switch's name with on or off, the channel beside a slider's box, and a colour entry's #RRGGBB with its transparency percent.

The position in the vector has to match the enum exactly, so each comment carries its index. A test should check that the table size and indices agree and that each string has the placeholders its enum comment promises. Widgets then need to use these strings. ColorTreeEditor gets a cellDescription and a nameForScreenReaders, which probably also runs again on a language change via changeEvent. Translation files likely need the new entries too, which still needs a look.